The report writers have no plain function-style way to ask for the outcome of the last application-standard check. They need report lines, warnings, errors, the UII label and string, header text, batch/lot data, coupon interpretation and the acceptance criteria. Before any standard has run, these calls should end their cursors at once and leave caller text buffers untouched, so report loops stop cleanly.

Today this file only offers calibration helpers like FindRegionRmaxRmin, which turns CalMaxMin into gtmax and gtmin. Everything about the application-standard outcome sits behind the global applicationStdMain object. The report code wants plain free functions it can call with raw char buffers and int cursors. So I'll add thin forwarders next to the other globals-facing helpers, each calling straight into applicationStdMain, and declare them in the matching header. I'm keeping them as pure pass-throughs rather than copying any logic. That way each answers exactly as the checker does, and there is one source of truth. A few names differ from the member names: IsAcceptanceValid calls IsAcceptanceCriteriaValid, GetAcceptanceStr calls GetAcceptanceCriteriaStr, AppStdIsCoupon8110 calls IsCoupon8110, AppStdCouponInterpretation calls CouponInterpretation, and AppStdGetBatchLotData calls GetBatchLotData. This file needs the ApplicationStdMain include.

The forwarders dereference applicationStdMain without a null check, so callers must create it first. A test should build a fresh ApplicationStdMain, then check what happens with no standard applied. The report, warning and error cursors should come back as -1. The UII, header, batch/lot and coupon calls should leave "unchanged" buffers intact. IsAppStdNotChecked should be nonzero, and IsAcceptanceValid and AppStdIsCoupon8110 should return zero. The header and acceptance strings should be empty. The test then deletes the object and resets the global to nullptr. The test file also needs the Settings, Verify1D and ApplicationStdMain includes.